The gas trend chart recomputes its averages from every kept sample each time it is drawn. With up to a day of samples per line and a redraw up to once a second while the window is open, each drawing costs time in proportion to the whole day's history, though only a few new readings have come in since the last one. The chart should look the same as now, with the same gaps and the same bound on points and pieces, but a drawing should cost work in proportion only to the samples that arrived since the previous drawing.

Right now Draw finds the time range over all lines and sets SpanMs to (ToMs - FromMs) / kPointsShown + 1. DrawLine then walks every sample in the line, buckets each by (S.Ms - FromMs) / SpanMs, averages the time and gas inside each bucket, and opens a new piece when a sample marked StartsPiece lands more than one bucket after the previous one. All of this is thrown away after the drawing, so every second the whole deque is walked again.

Caching the buckets as they stand cannot work, for two reasons. The bucket edges are measured from FromMs, which moves forward whenever DropOlderThan trims the front, so every edge shifts. And SpanMs is computed from the exact width of the range, so it changes on nearly every drawing as ToMs grows. An average from one drawing is meaningless in the next. I need bucket edges that do not depend on the range, and a span width that stays put for long stretches.

So I count spans from the epoch, with index S.Ms / SpanMs, and limit SpanMs to powers of two: start at 1 and double while (ToMs - FromMs) / SpanMs is still at least kPointsShown. The width then changes only when the visible range has doubled or halved. The result is that a line gets between roughly half and all of the points the old code gave it, which seems an acceptable trade. Each TLine keeps a deque of TSpan (index, sums, count, and whether it starts a piece), the SpanMs they were made with, and Folded, the number of leading samples already added in. A new static Fold resets all three when the width changed and otherwise adds only the samples from Folded onward. A sample whose index matches the last span joins it, which probably relies on samples arriving in time order. DrawLine then just turns spans into points and pieces, and the existing merge down to kPiecesShown stays as it is.

DropOlderThan has to keep this in step. Each sample popped from the front shifts the indices, so Folded drops by one, but never below zero, because after a reset nothing may be folded yet. Spans are dropped only once their whole interval, (Index + 1) * SpanMs, is at or before OldestMs. A span that straddles the cutoff keeps the averages of samples that are already gone until it falls out entirely. That is a small distortion at the left edge, and I'll note it in a comment. The gap rule carries over: a span starts a piece only if its first sample has StartsPiece and at least one empty span lies between it and the previous span. Whether a span left at the front after trimming still carries StartsPiece, and what DrawLine then does with an empty first piece, needs a look.

In the header I'll add TSpan and the three TLine fields, make Fold static, drop FromMs and SpanMs from DrawLine's parameters, and extend the class comment to say that spans persist between drawings.

Tests should check several things. Folding incrementally across several drawings should give the same spans as folding all samples at once. A change of width should rebuild from scratch. After trimming, Folded should still point at the first unfolded sample, and only spans wholly older than the cutoff should go. Gap pieces should appear exactly when a whole empty span separates samples. The point count should stay under kPointsShown plus the edge span.